When the relay reports that the panel answered without a frame, the program should tell reads and writes apart. On a read it should count one error and say nothing more. On a write it should react as to any answer that is not the acknowledge.

Today `reactToMediumFailure` gets only the `MediumFailure`, so a no-frame verdict cannot be handled differently for a read and a write. The reaction needs to know which kind of exchange was waiting. I will give it an `Ack kind` parameter and add a `NoFrame` case to its switch. When `kind` is `Ack::Data`, it calls `bumpErrors()` and stops there. Any other kind falls through to the `BadReply` handling, which also stops the poll timer.

In `exchange` I can simply pass the `kind` that describes the request in flight. `resync` is the other caller, and it has no such value. It only waits for an answer, so I pass `Ack::Data`, and a no-frame there counts as one silent error. The declaration and its comment change with it. A test should check three things: a read that ends in no-frame bumps the error count once and shows no box; a write that ends in no-frame behaves exactly like `BadReply`; a no-frame during resync still returns `Resync::Stopped`.